At the end of a five-axis run, the closing retract with a leaning tool can swing the cutter, shank and holder straight through stock the run never cut. Instead, the tool should first back out along its own axis, as leaning rapids elsewhere in the run do. The final retract must not alter the stock map.

Today emitFinish calls emitFinalRetract and then closes any pending retract. By the time it runs, the roughing has taken the stock map out of use, and emitStockSetInUse documents that links outside the map's use neither see a floor nor cut the map. So the final retract's points go unnoted. A leaning rapid there gets no rise up its axis and heads straight to its target through stock. I can't turn the map back on for this, because that would let the retract's moves lower the map and read rapid floors. The stock header offers a narrower mode, emitStockSetRiseOnly. In that mode points are noted and a leaning rapid rises, but nothing lowers the map and no floor is read.

I set it to 1 just around emitFinalRetract and back to 0 right after, before the early return on a negative result, so an error can't leave it set. Upright axes, no map, or a cutter already above the stock's top add nothing. A test should check that a leaning final retract over uncut stock gains the rise point along its axis and leaves the map heights unchanged.